The software cursor is still missing. The mouse manager tracks position, kind and shape, but nothing loads the cursor pictures, draws them on the window, or draws them into the presented frame. The world view owns the frame's back buffer, so it should provide the cursor. To do that it needs a supported way to read and update the manager's shape table (arts, hot spots, sizes) and to read position, shape and art together. The manager's locking rules must hold, so the cursor thread and the main thread never see a torn state.

At present the mouse manager keeps its state in file-level statics, each guarded by its own mutex. Position is under g_positionMutex. The shape table, g_shape and g_art are under g_shapeMutex. The drawn size is under g_sizeMutex, and g_shapeChanged is under g_kindMutex. SetMouseCursor picks a shape and sets g_art to the shape's firstArt. Only the manager can read or write this table, so code outside it that wants to load and draw the pictures has nothing to reach it through. The cursor service interface also lacks a FreeCursorArt. Its MoveCursor parameter should be renamed to takeDisplayLock, because the flag decides whether the X11 mutex is taken.

I will add four narrow static entry points rather than expose the statics or the mutexes. GetShapeArts returns a shape's first and last art, or -1 for both when the shape is outside 0..NUM_SHAPES-1. SetShapeArt records the hot spot and largest size, and marks the shape loaded. If the shape is the current one, it also updates g_drawnWidth and g_drawnHeight so the reported cursor size matches at once. TakeSnapshot copies x, y, shape and art into a small struct in one consistent read. ClearShapeChanged resets the flag once the new shape is drawn.

Lock order matters. When more than one mutex is needed, I take position first, then shape, then size, so these functions cannot deadlock against the manager's other paths. Those other paths still need a look to confirm they use the same order. Out-of-range shapes return early without locking.

FreeCursorArt is registered with atexit, so it may run before the cursor service is installed. It must check IsInstalled first.

The view's services install the cursor. Tests should check three things: every cursor art loads with a nonzero size through the view cursor, an out-of-range shape yields -1 arts, and setting the current shape's art updates the reported cursor size.